The two tests that check the model builder rejects a corrupted library are out of step. The chain-length case checks that the error message mentions "more elements than counted". The unknown-row case only checks that some std::runtime_error is thrown, so a wrong or misleading diagnostic would still pass. Both cases should be held to the same standard: each should confirm that the builder refuses the damaged library and that its error text names the actual fault ("unknown row"). Adding further corruption cases later should also be easy.

Right now there are two near-identical tests. RejectsAChainLongerThanTheElementCount builds a two-column object with makeObject and sets columnStart[2] to 2 so that y claims an element that does not exist. It catches the runtime_error and checks for "more elements than counted". RejectsAnElementOfAnUnknownRow builds a one-column object, sets elementRow[0] to 7 and uses EXPECT_THROW, which accepts any runtime_error whatever its message. So the unknown-row path is only loosely pinned. If the builder ever hit that corruption through some other check, the test would not notice.

I could add a message check to the second test, but that copies the try/catch block a second time. Instead I'll fold both into one test that walks a small table of (damage function, expected substring) pairs. Capture-less lambdas convert to plain function pointers, so a std::pair<void(*)(orbxmps::MatrixStore&), const char*> array works without std::function. That needs the utility include. Each iteration builds a fresh object, so damage from one case cannot leak into the next. I'll use the two-column x/y layout for both cases. The columnStart[2] edit needs a third entry to exist, and elementRow[0] still refers to x's single element. SCOPED_TRACE with the reason tells me which case failed. Inside the loop I must switch FAIL() to ADD_FAILURE(): FAIL returns from the whole test body, which would silently skip the remaining cases.

The test should pin down that each damaged store causes BuildModelFromLibrary to throw std::runtime_error, and that what() contains the expected phrase. On a mismatch I'll stream error.what() so the actual message shows up. It still needs a look whether the builder's unknown-row error text really contains "unknown row". If it does not, that message needs to change too.